When the user picks another unit while the plug-in is still pushing the restored project state to the current one, that push's result is dropped as stale. The new unit never receives the project's values and keeps its own settings. This is a silent loss of the user's settings. A restore that did not reach the unit the instance now drives should still count as owed, so that the new unit gets the project. The link-step rules should also describe only the steps that actually run on a worker and so can be overtaken by an event.

Today the staleness table answers one question: after a restore, a preset load or an address change, should a step's findings still be applied? For an address change every row answers true. That is right for findings: nothing read from one unit may reach the next. A push is different, though. It carries the restored state outward, and dropping it on an address change means the restore has simply been lost. forgetUnit bumps linkGeneration and forgets the unit status, but nothing puts the restore back in the queue. The table also has rows for steadyState, receiveOnly and switchedOff. Those steps run on the tick, not on a worker. The status receives of the steady state are now dropped by the status table's epochs, so those rows are misleading and should go.

I will add a separate column, "restore owed again after address change", and a query isRestoreOwedAgainAfter beside isStaleAfter. I keep this out of isStaleAfter on purpose: the push result is still stale, and only the obligation survives. Folding the two together would either apply a stale result or keep dropping the restore. Only push gets true in the new column, and only for Event::addressChange. A restore or preset load during a push is not an address change, so the query returns false for those. A shared lookup helper returns null for steps without a row, and both queries then answer false.

The processor's forgetUnit then has to consult this query for the running link step. When it answers true, forgetUnit sets restorePending again and resets the push retry time and backoff, so the new unit is pushed promptly. Tests should pin the four worker steps across all three events for both queries, with push the only true for the owed restore.